When importing a folder, links that point to a sibling folder whose name merely begins with the chosen folder's name (for example "pack-private" beside "pack") are probably treated as inside the import and followed. They should be rejected like any other link leading outside, so that imports cannot pull in files from neighbouring folders.

The importer already rejects links that resolve outside the chosen folders, and the test LinksAreFollowedOnlyInsideTheChosenFolders covers links into an unrelated "outside" directory, a relay through an in-tree link, and loops. What it does not exercise is a target that shares a textual prefix with the root. The containment check is probably a plain string prefix comparison of the resolved target against the root path, so "…/pack-private" passes as being under "…/pack". The fix belongs in that check: compare against the root followed by a separator, or require either an exact match or a following slash. That is better than only tightening the string, because equality with the root itself still has to count as inside, and a root path ending in a separator should not end up with a doubled one.

The test should pin down both forms: a link to the sibling directory ("neighbour") and a link straight to a file inside it ("peek.svg"). Each should be rejected with "link leads outside the imported folders". The existing expected reasons stay, sorted alphabetically, with the two new ones added in order.